The N42 files that `kestrel read` writes do not hold up in spectrum readers. Every detector is called "RadDetectorInformation-1", because readers show the XML id as the detector's name. There is no energy axis, so readers invent one and a partial read lands in the wrong place. The real time can come out as zero seconds, which N42 does not allow. Live time is missing. An unknown start time is silently replaced by the read time. The file should name the detector, place the channels correctly, and say plainly which values are placeholders rather than measurements.

Today WriteN42 builds its document from two clock fields on Spectrum. It uses startTime, falling back to readTime when that is zero, as StartDateTime. The difference between the two, clamped at zero, becomes RealTimeDuration. The detector element always carries the id "RadDetectorInformation-1", and the spectrum references that id. The human name "MCB n detector m" only appears in RadDetectorName and in the spectrum's Remark. There is no EnergyCalibration and no LiveTimeDuration. Text conversion goes through a local XmlText that turns 8-bit Windows text into UTF-8 and replaces control characters with "?".

Each of these causes a problem in readers. They display the id rather than RadDetectorName, so every export looks like the same anonymous detector. The id has to carry the unit and input, and as an XML id it cannot contain blanks; "MCB9-Detector2" works. Without a calibration, readers make up an energy axis. For a read that starts at a channel other than zero, that puts the counts in the wrong place. I will add one EnergyCalibration, referenced from the Spectrum, with coefficients "start 1 0" so that the axis is the channel number, offset by the first channel read. Its Remark says outright that this is not an energy calibration.

The timing is the subtle part. Spectrum now carries an AcquisitionTimes that records whether the real time is known, its seconds, whether the input was active, and the start time. N42 rejects a zero duration, and the unit's clock only counts whole seconds, so I need a small function that chooses the seconds to write and collects remarks at the same time. If the real time is unknown, it writes 1 s and a remark that quotes RealText() and calls the value a placeholder. If the real time is known but zero, it writes 1 s and explains why. If the input was still counting, it notes that the real time runs up to the read. Returning the value and appending to a remarks vector keeps the decision and its explanation together. The alternative is clamping in place, as WriteN42 does today, and that hides the problem. The unit never reports live time, so LiveTimeDuration repeats the real time. When the real time is known, a remark built from the shared kLiveTimeUnreported text says so. When it is unknown, the placeholder remark already covers both durations, so adding a second remark would only confuse readers. The remarks go at the top of RadMeasurement, ahead of MeasurementClassCode.

StartDateTime should appear only when the start is actually known (non-zero). Substituting the read time claims a start that never happened.

The 8-bit-to-UTF-8 conversion is probably needed by the new JSON output as well, so I will use the shared Utf8Text and drop the local copy. I still need to check that it treats control characters the same way, since XML 1.0 cannot hold them. The name string moves to Spectrum::Name(), and the last channel moves to LastChannel(), so the remark and other exporters agree. The survey code and ReadSpectrum already fill AcquisitionTimes. The CSV writer and anything else that still uses startTime or readTime needs a look.

Tests should pin down several things. The detector id and its reference match and contain no spaces. The calibration coefficients begin with the start channel. RealTimeDuration and LiveTimeDuration are equal and never PT0S. Each timing case produces exactly its remark. StartDateTime is absent when the start is zero. Non-ASCII description bytes come out as valid UTF-8.